The installation-damage messages read "Instalace programu bude asi neúplná či poškozena", which is awkward, ungrammatical Czech. It should say "je asi neúplná či poškozená" in every such message: the missing lesson, help and practice-text files, and missing or empty lessons. The expectations in the tests must match the corrected wording.

Several error messages build their text from the same lead phrase, "Instalace programu bude asi neúplná či poškozena". The future "bude" is wrong here, because the installation already is damaged. "poškozena" is also the short passive form and does not match the full adjective "neúplná". I want "je asi neúplná či poškozená" throughout. The phrase is a separate literal at each call site, in LEKCE::NactiLekci (three places), NactiOpisy and Napoveda11Click, so each one has to be fixed by hand. A shared constant would be possible, but a wording fix does not need that.

In this test file, the parameterized OdpovedPripad cases for the missing lesson file and the lesson absent from the file compare exact text, so their expectations must carry the new phrase. The OpisTexty test needs the same update. The tests should keep pinning the whole message, including the file name and lesson number, so any later regression in the wording gets caught.